When a loop handle is dragged quickly during playback, the loop end changes several times between two device renders. Each change restarts decoding before the output has taken up the previous one. What the learner hears then jumps back by about the device's latency instead of playing straight on, so dragging a handle produces audible stutters and junctions.

Playback should continue seamlessly along the track however fast the changes come. Each new change's audio should join the output where it is actually playing, and the newest change should always get ahead of the output in time to be joined.

In `begin`, a request that keeps the position has two cases that pick a start frame. One is silent: nothing of the last generation has been played yet. The other is when the output is current with the previous generation, which resumes at `output.nextFrame`. A sounding output that has not yet taken up the previous change fits neither case. It probably falls through to the request's own frame, the main thread's heard position, and that is a latency behind where the output really is. Audio begun there can only join the output by stepping back, and that step is the glitch heard while dragging.

I'll add a branch for that case. It applies when the output is not current but is audible, its position is known, its generation is at least the request's `positionGeneration`, and it has no pause left. It then starts from `output.nextFrame`, because the output is still playing older audio along the same line. The generation check ensures that line is the one the request meant. A pending pause is left to the other paths, since resuming mid-pause is a different matter.

Starting at the right frame is not enough. While the newest generation is not consumed, `queueHasRoom` lets the decoder fill up to `ring.capacity() - 3` blocks. With several overtaken changes each made in full, the ring fills, and the newest change has no room and never gets ahead of the output to be joined. So when a change begins where a sounding output plays on, I'll mark it and cap how far ahead of the output it is decoded until it is taken up. That cap is the stream position against `nextFrame` plus a lead. For the lead I'd use three of the device's last render sizes plus one block's `capacityFrames`. That is enough for the output to join at its next render and play a little more while the decoder wakes to refill. The render size needs a new relaxed atomic in the source, stored in `mixInto` and readable from any thread. Before the first render it reads 0, so the lead is just one block. I'll also set the mark in the `outputCurrent` branch when audible, and clear it unless the next block joins. A stretched start (speed not 1) is crossfaded rather than joined, so the cap does not apply there. The flag belongs to the decoder thread but is read under the mutex while the thread waits, and it is reset at the top of `begin`.

Once the generation is consumed, the steady limit applies as before and the cap no longer matters.

A test should drag the loop end many times, always ahead of the play head. It should wait for the decoder to catch up after each change and pull one small render only every second or third change. The listener must report no lost track and no junctions, meaning the audio goes straight on and never steps back.